The shell tests repeat checks. One test rewrites the ini to an out-of-range language and restarts to confirm an English start. Another walks every unlanguaged main-menu command to confirm that unbuilt ones are dimmed, even though its real point is that toolbar buttons are the menu's own entries. The help-fallback test builds a whole fake help tree in a temporary directory. I want the suite cut down to checks that carry their weight, with each test named for what it really proves. The English fallback for an unknown help language must still be covered, against the help that ships.

Right now the shell test class has `languageOutOfRangeStartsInEnglish`. It edits "Language = 1" to "Language = 7" in ZARO.ini, starts, and checks that `Language` is 1, that the first menu title is "&File", and that the ini is written back. `unbuiltCommandsAreDimmed` first loops over `kMainMenu.commands`, skipping entries with no text or with a language. For each remaining entry it asserts that the action is enabled exactly when `run` is set. After that it checks the toolbar: the buttons are among the menu bar's own actions. `helpFallsBackToEnglish` makes a `QTemporaryDir` with en/index.html, en/interface.html and fr/index.html. It then asks `HelpFile` for languages 3, 0 and 9. The aim now is to trim overlap, not to change behaviour. Other test files are getting the same kind of pass, with merged sim tests and a dropped combo-box assertion.

The out-of-range language test costs a rewrite of the ini and a full restart to check one clamp. I'm dropping it on the judgement that it isn't worth that. I still need to confirm whether the clamp is covered anywhere else. The loop over every menu command mirrors the table back at itself: it asserts `isEnabled() == (run != nullptr)`, which is close to restating how the menu is built. The toolbar half is the part worth keeping. So I'm renaming the test `toolbarButtonsAreMenuEntries` and keeping a short comment that sharing the entries is what dims a button along with its command.

For help, I'd rather not keep a fake tree. `helpOpensInTheProgram` already drives the real viewer against the installed help under the binary's directory. I'll add one assertion at its end: `HelpFile` for `ZARO_BIN_DIR` + "/help" with language 9 must end in "/help/en/index.html". This pins the out-of-range fallback to the real files. The cost is that the cases for a French page that exists, a French page that is missing (interface.html), and language 0 are no longer checked directly. I'm accepting less coverage there in exchange for a smaller suite. If per-page fallback for a partly translated language turns out to matter, it will need its own check against shipped files.

After the change, what the tests must still pin down: toolbar actions are the same objects as the menu bar's entries; the help viewer opens and follows links inside the program; and an unknown language index resolves to the English index page in the shipped help. The new assertion depends on `ZARO_BIN_DIR` and on the help being laid out there when the tests run. The existing viewer check already assumes a "/help/en/" path, so this probably holds. I'd still confirm that the build places the help before the tests run.